When subtitle timing comes from a list, the ON and OFF texts should show a hand-edited timing column exactly as the user typed it. Today a processed form of the column is used instead. When no hand-typed timing text exists, the computed time codes should be shown.

Today timeCodeTexts has two paths. If the rows did not come from a list, it formats s.on and s.off with formatTimeCode. Otherwise it always splits s.rows.timingA.text() and trims the spaces from each half. My guess is that text() gives a normalised or regenerated form rather than the user's raw entry, so a hand-edited column does not show as typed. The other problem is that when the list-sourced row has no hand-typed timing at all, we split an empty or derived string. In that case we should fall back to the computed time codes.

The fix is to split timingA.verbatim and to use the formatTimeCode branch whenever verbatim is empty. I am not patching text() itself, because other callers may rely on it. Tests should cover three cases: a list row with edited spacing or format comes back trimmed but otherwise unchanged; a list row with empty verbatim returns the formatted on/off; and a non-list row returns the formatted on/off. I still need to check that verbatim is filled in wherever list rows are parsed.